When a profile file ends with the header of the section being updated, with no entries after it, writing that section's entries appends a second header with the same name instead of filling in the existing one. The existing empty section at the end of the file should be reused.

In withEntries, begin and end both start at lines.size(), and that value doubles as the "section not found" marker. When a header matches, begin becomes i + 1. If that header is the last line, i + 1 equals lines.size(), so the sentinel and a real position are the same. The later check then thinks nothing matched and pushes a new "[section]" line. The loop's own test for "already inside the section, so this header ends it" uses the same comparison, so it has the same ambiguity. It only does no harm there because no lines follow.

I'll keep the "was it found" state apart from the position by tracking it in a separate boolean, and use it both in the loop and in the append check. Picking some other sentinel value for begin would just move the same clash somewhere else. When the header is found at the end of the file, begin and end both stay at lines.size(), which is the correct empty range for the code that inserts entries. Tests should cover a file whose last line is the target header and check that there is only one header with the entries placed under it. They should also cover a missing section, which must still be appended, and a section in the middle of the file.